The About box's version text comes from the program's own file. When the executable sits under a very deep folder, the path read for it can be cut short without notice, and the version then comes from the wrong path or not at all. It should use the program's whole path.

Today `LoadVersionText` reads its own path with `GetModuleFileNameW` into a fixed `MAX_PATH` buffer and ignores the return value, so a longer path arrives silently cut. It then asks `GetShortPathNameW` for the short form and falls back to that cut long path when no short name is available. Other places that need the executable's path are being moved to a shared `GetModulePath`: `AppNameFromModule`, `RegisterStartup` and `MakeProfilePath`. So I am using it here too rather than adding a truncation check of my own. That keeps one definition of how the path is read and when it counts as not fitting.

`RegisterStartup` treats an empty result as "does not fit". Here an empty path makes the short-name call fail, so `pszFile` becomes empty and `GetFileVersionInfoSizeW` probably fails, ending in the same outcome as any other failure to read the version. I still need to check that the code after that call handles a zero size cleanly. The short-name step stays as it is, because a deep long path may not be accepted where a short one would be. A test should at least confirm that the version text is still read for a normally placed executable.